The emcy word dialog fills its two word trees in two places with the same loop: once after reading the word file, and once after an import. The copies can drift apart. Both paths should label words 0, 1, 2… per tree in list order, and that should be defined in one place.

Right now loadControls reads the word file into Lists. Then it walks both sides and calls AddWordNode on tree(side) for each index, labelled with std::to_string(i). The import lambda in importData does the same triple of clearControls, assigning Lists, and running an identical nested loop. The duplication is the whole problem. If I ever change how a word node is labelled or added, I would have to remember both spots.

I am moving the loop into a private member, showWords, declared in the header next to buildTab. It assumes the trees are empty and Lists is already set, and I will note that in its comment. Both callers already satisfy this: import clears first, and load presumably starts from empty trees, though I should confirm that load is only called on fresh controls. A free helper would need the tree accessor passed in, so a member is simpler. Behaviour should not change, so a test should check that loading and importing the same words give identical tree labels per side, including an empty side.